The app's Session and the batch tool each load the watermark SVG with their own try/catch, and each turns file-system and other failures into a message on its own, so the two can drift in what they report. The clash policy and JPEG copy words live in the run layer, and the batch tool's --clash option matches the two words by hand. I want one shared way to load a mark and report why it failed. I also want one source for the policy words, so that both front ends accept and report the same things.

Today `plan` in the run code builds `std::make_shared<Mark>(request.mark)` inside a try block. It catches `fs::filesystem_error` and formats it through `describe`, and any other `std::exception` gives its `what()`. Session::start does the same to build `exportMark_` for the writer thread. So the mapping from failure to message is written twice. This file also defines `rawValue` and the `...FromRaw` lookups for ClashPolicy and JpegCopies, although JpegCopies already lives with the stamping code. That is why the header pulls in Stamper.h just for this.

I'll add `loadMark(file)`, returning a `LoadedMark` that holds either a shared `Mark` or the problem string. `plan` and Session both call it. `plan` returns `{std::nullopt, loaded.problem}` when there is no mark, and otherwise moves the mark into `plan.mark`. I return a value instead of rethrowing, because both callers only want a sentence to show. The catch order stays as it is, filesystem_error before the general exception, so file-system failures keep the path-plus-system-words form.

The ClashPolicy enum, its list, and both raw-word converters leave this file and header. Session's aliases then point at `orvane::ClashPolicy` and the `orvane::` arrays, and the metatype declaration changes with them. The batch tool's `--clash` parsing uses `clashPolicyFromRaw`, with the same error text. Where the converters end up still needs a check, so every include resolves. Tests should cover two things. A missing SVG should give the `describe` text, and a malformed one should give the Mark's own message. Both `plan` and Session should report the identical string.